When a DOS game is started without a sandbox, its private drive C: still gives it the listed data files outside its start directory as links back to the player's own files. The game can therefore change or overwrite files it was only meant to read. The drive should hold read-only copies of those files, taken from the very files the player was shown, and leave out any that cannot be copied whole. The drive's scratch directory should live wherever the caller chooses, not always under /tmp.

Today `dos_make_private_drive` takes the raw list lines and works everything out itself. It reads the current DOS directory and the start directory handle, and resolves each line with `dos_make_name`. It skips devices and lines inside the start directory. For each remaining line it reuses a handle pinned earlier by `dos_pin_file`, or opens one through `dos_locate`. It then builds a tree in `/tmp/eggsel-XXXXXX` whose leaves are symlinks to `/proc/self/fd/N` magic links, and mounts the magic link of an O_PATH handle to that root. The trouble is that a magic link reopens the real file. DOSBox follows it to the player's actual file and may write there, even though the surrounding directories are made 0500 so that "the game may look, not write".

The drive now becomes the fallback for when no sandbox can be made, and the caller will hand me a `GameDrive`. That structure already holds the start directory as a DOS path with its handle, and the kept files with their handles. So the resolving, the pin cache (`pins`, `PINS_KEPT`, `dos_pin_file`) and `listed_file` leave this file, along with the `dos_dir.h` include, and `regular_file.h` comes in for `reopen_file`. The signature becomes `dos_make_private_drive(const GameDrive&, const std::string& temporary)`. The caller picks the scratch location, which the test uses by passing its scratch path. Callers and the header need updating to match. Whoever used `dos_pin_file` needs a look, since it goes away.

The start directory stays a link through an inheritable handle, because the game must be able to work in it. For each file from `drive_files_kept`, `make_way` still creates the intermediate directories. I give it an empty target meaning "make no link, only confirm the last name is free": it returns true only when `access` fails with ENOENT. A second entry for the same path, or one whose path runs through a file already placed, is then refused rather than clobbering anything. `copy_read_only` reopens the handle for reading with `reopen_file` and creates the destination with O_EXCL | O_NOFOLLOW at mode 0400. It copies through a 64 KiB buffer, retrying on EINTR and looping on short writes. If a read or write fails, or the final `close` reports an error, it unlinks the partial file. A file that cannot be copied is simply absent, so the game finds nothing rather than a truncated file. `set_directory_modes` still runs after the copies, so the copies can be created before the tree turns read-only.

Copying rather than bind mounting or hard linking is deliberate. No mount is available without the sandbox, and a hard link would share the player's inode. Copies cost disk space and go stale, but these are small data files read at start, so that trade is fine. Because every leaf is now a real file or the start link, the mount can be `drive.made` itself. The O_PATH root handle is no longer needed, which leaves one fewer inherited handle. When the start directory is C:\ itself, the drive is still just the start handle's magic link, with no copies made.

The copy reads from the handle, not the path. A file renamed away and replaced after it was shown must still yield the original contents.

The test should pin that down. It opens OUT.EGG, renames it, plants a "replaced" file in its place, and expects "chosen" at `S/OTHER/OUT.EGG`. It should also check that files inside the start directory show through (`S/GAME/EGGS/CAVE.EGG` reads "inside"), and that unlisted neighbours such as SECRET.EGG and host paths like ETC/PASSWD are absent. It is worth asserting that the copied file is not writable, and that removing the drive cleans up the directory made under the given temporary path.